All project headers sit in one flat include namespace, so a test header that builds a faked main window pulls in frmMain.h, the memory stores and the recording fakes by bare name. The source should be grouped by area, such as app, platform, fakes, temperature, render and dialogs. Includes should then name that area, so a reader can tell where each header lives and what it depends on.

This header builds a main window with everything around it faked. Today it includes FakeClock.h, FakeUdpPort.h, MemoryRegistryStore.h, MemorySettingsStore.h, RecordingMessageBoxes.h, RecordingProcessLauncher.h and frmMain.h by bare name. That only compiles while every source directory is on the include path. Once the headers are grouped, frmMain belongs under app/, the memory stores under platform/, and the test doubles under platform/fakes/. So I write each include with its folder path. QtPrinters.h is a test-support header, not a production one, so it keeps its bare name. I sort the includes alphabetically by path, as the other headers are being ordered.

The same rewrite has to reach every test, benchmark and production file that names these headers, including ctlTemper, the renderer, the dialogs and the linux ports. Probably the build's include directories also need to point at the new root rather than at each folder. A plain build is the test here. If it compiles with only the root on the include path, no stale bare include is left.